Several test files each work out the name of the module log that the running test program writes. One file has its own helper for this. Another rebuilds the name inline from the host name and the executable's name. A third just takes whatever ".log" file turns up in the folder. These copies can drift apart, and the directory scan could read the wrong file. The tests should all find this program's module log, with or without the "-" suffix, in the same single, exact way.

In the fault-injection test, a local helper, ThisProgramsLogName, builds the log path. It calls gethostname, reads /proc/self/exe, strips the directory and any extension from the executable name, and appends " (host) DovraVoucherPayment.smd" plus an optional dash and ".log". That helper is the only reason the file includes unistd.h. The ModLog start test repeats the same steps inline. The exception-hook test guesses by taking the last ".log" file in the folder. Three variants of one rule is the problem. If the naming ever changes, one of them is easy to miss. The directory scan would also happily read a stale or "-" file.

The plan is to rely on a shared test helper, ThisProgramsModuleLogName(dir, dash). The ModLog test also uses ThisExecutable, so that probably sits beside it in a common test support header. Then I delete the local copy here and drop the unistd.h include it needed. The two call sites keep the same meaning. One asserts that no "-" variant is left behind after a failed start, which would mean the file was locked. The other reads the plain log and checks for the final "again" entry and whole lines. The shared helper has to reproduce the dropped logic exactly, including the extension strip and the optional dash argument, or these assertions would silently test a different file. I still need to confirm that the helper is reachable from this file's includes.